The command-line tool reads its environment overrides, KAPIBUCH_SETTINGS for the settings file and KAPIBUCH_TODAY for a fixed date, in ad-hoc getenv code inside individual command files. Each command reimplements the lookup, so behaviour can drift. Reading these variables should live in one shared place, and every command that needs them should use it consistently.

Right now the import/export command file has its own UserSettings helper. It calls std::getenv("KAPIBUCH_SETTINGS") and builds a platform::QtSettingsStore from that path when the value is non-empty, and otherwise falls back to the default store. The CLI entry point has a similar private TodayOverride. It parses KAPIBUCH_TODAY with ParseDatum, writes a German error message to err and flags it as bad. Any other command that needs user settings would probably copy the first helper again. So I'll move both lookups into a qt/Environment header under the platform namespace. SettingsFromEnvironment replaces UserSettings. TodayFromEnvironment returns the optional time and fills an error string rather than writing to a stream, which keeps it usable outside the CLI's ostream plumbing.

In this file RunImport just swaps the call, and the cstdlib and QtSettingsStore includes go away. The empty-string case has to keep falling back to the default store. Run still returns kUsage on a bad date, printing the message plus a newline. Tests should pin down three cases for the settings path: unset, empty and set. For the date they need the exact error text on an invalid value.